The "Show Rizorazad" checkbox in the main window only changes the window height. The two light-show displays were never made part of the audio chain, so there is nothing to show, and the connector's two light outputs are not attached to anything. I want the left and right channel light shows built with the chain and driven by the first connector. They should sit side by side under the master section, stay hidden at start-up, and appear or disappear when the checkbox is toggled.

Today the form looks up "MMLight1" and "MMLight2" through FindComponent and casts the result to QWidget, which gives nullptr because the chain description never creates them. Every caller guards against that: PlaceComponents casts to TMMGraphicControl before calling SetBounds, and CheckBox1Click checks for null before setting visibility. The window test does the same with `if (QWidget* light = ...)`, so the visibility checks quietly never run. I plan to add two TMMLight entries to the chain description, left and right channel, 345 by 90. They get registered, counted as display classes so WithoutDisplays removes them, and linked as MMConnector1's Light1 and Light2. Once the Master displays always include them, the form can return a typed TMMLight* and drop the null guards. I would rather drop them than keep them, because a missing light should fail loudly and not hide a broken description. PlaceComponents also has to hide the lights at first, because before this nothing existed there to hide.

The test should stop tolerating absence. It should check that Connector(1)->Light1() and Light2() are the form's Light(1) and Light(2), so the links are really in place. With the box checked, each light should be visible and 345 by 90. Each should sit below the bottom of TrackBar1 and end within the central widget's height. Unchecking should hide both and restore HeightWithoutLights.